The generated earth pressure file stores depths to only three significant digits. On reading it back, points lose their true depths: a 12.15 m wall tip reads as 12.2, and above 10 m two points 0.05 m apart become one depth. Loads then sit at the wrong depths. Points should land back exactly where they were written. A file whose depths cannot come from that rounding should stop the run with a clear message.

Today `write_point_record` takes only the file and the columns. It writes the twelve columns in E10.3, so a depth keeps three significant digits. The reading side uses whatever depth it parses. The exact depth is lost as soon as the record is written. I'll have the writer take the `PressureGenerator` and keep column 1 of each record it writes. That means the callers in the apparent-diagram code must pass a non-const generator. I'll also add `file_rounding`, which gives half a unit of the last digit E10.3 keeps. It returns zero for a zero or non-finite value.

I prefer this to writing more digits, because the file keeps its fixed format. On read-back, each depth that falls within the rounding of the written one (with a little slack for binary) goes back to the written value. Anything else stops the run: a depth that is a unit off, or a point beyond the records written. Tests should cover the 12.15 tip, half a unit down, the surface at 0, small depths and 1005 read as 1010. A case a unit away should stop with the exact message.